The Font tab's glyph editor has no undo, so a slip is permanent: a stroke painted on the wrong cells, an accidental Clear or Invert, or a palette entry changed by mistake. Users want Ctrl+Z to take back their last editing step, and the widgets' tooltips should say that it does. Separately, the command line can render text anti-aliased at 2, 4 and 8 bpp, but the GUI cannot. The GUI should offer the same option with byte-identical glyph files, show the palette ramp the rendering writes, and remember the option in a saved font bank.

Today each Font-tab control wires its signal straight to a handler through ui::Guarded. Examples are the colour-type, width and height combos, the offset spin boxes, the grid and palette mouse events, Invert, Clear, Insert and Load, and the Enter key in Edit_Char. Nothing records the state before a handler mutates the editor or the bank, so nothing can be restored. FontState holds Editor, Bank and HalfWord, and I am adding a FontHistory to it, with FontStep as an RAII guard. Its constructor calls History.Begin and its destructor calls History.End, and a step that changed nothing is forgotten. The work in this panel is to put a FontStep around every connection that mutates state.

I wrap each handler body in a FontStep inside the existing Guarded lambda. I don't fold it into a shared helper, because the grid stroke doesn't fit that shape. A paint stroke runs from press, through any number of moves, to release, and it should undo as a single step. Begin/End per move event would flood the history. So on pressed I call History.Begin only if no stroke is open yet, and set strokeOpen_. On released I call End only if a stroke is open, then clear the flag. The guard makes a stray release without a press, or a double press, harmless. The move handler stays unwrapped. Save does not mutate the glyph, so it gets no step.

ShowEditor blocks the combos' and spinners' signals while it redraws from the editor. Those blocked signals never reach a FontStep, so restoring a state from undo will not open a spurious step. The new checkbox needs the same treatment, with its own QSignalBlocker there. When a bank load reports the font, ShowBankFont must also set the box from Editor().Smooth under a blocker. The load may have turned Smooth on, and the box has to show that without feeding the toggle back.

For smoothing I add a "Smooth" QCheckBox, unchecked by default. The palette fills its own row, so the box sits in the first column, whose colour type it refines. Its toggled signal sets Editor().Smooth. I connect to toggled rather than clicked so that keyboard and screen-reader changes count as well. I don't record the toggle as an undo step. It is a rendering preference, not a glyph edit, and whether it belongs in history probably deserves a look later. A smooth render writes its ramp into FontPalette, so after Edit_CharKeyUp renders I must call ShowColourBoxes before ShowGlyph, or the palette grid would show stale colours. The bank side passes Editor.Smooth to SaveBank. On a load that finds the line it sets Smooth to true, and any load that adds glyphs or succeeds clears History, since steps taken on another bank can't be taken back.

The tooltips on the glyph grid, the palette and the bank grid mention Ctrl+Z so the feature can be found. Where the shortcut itself is bound is outside this panel and still needs a look.

A test should pin down four things. The box starts off. Checking it programmatically sets Editor.Smooth. Rendering "a" at the second colour type puts the grey ramp into palette entries 1 and 2. The saved glyph files equal the CLI's output for --bpp 2 --smooth. Beyond that, bank save should write the Smooth line, and loading that bank after unchecking should turn the box back on without raising unexpected dialogs. Undo itself deserves its own tests: one stroke undoes as a single step, and a no-op click leaves no step.